The `nfe endereco` command takes any UF text without checking it. A typo yields a confusing lookup instead of a clear usage error. Only the virtual authorities (SVRS, SVAN, SVC-AN, SVC-RS, AN) and real states should be accepted; EX should be rejected. The optional services-table file should also get the same clear read error the rest of the tool gives for missing or unreadable files, since a bad path there would otherwise quietly fall back to the built-in table.

Today the command upper-cases and trims the first positional argument and uses it as the UF with no validation. The table file path gets only a filesystem::is_regular_file check with its own ad-hoc message. That check proves the file exists but not that it can be read. Elsewhere the same "read whole file, throw if absent" logic is copied several times: DFeSSL hashing, PFX loading, the CLI LerArquivo helper, and TNotasFiscais::LoadFromFile. Those copies are being folded into a shared LerArquivoInteiro. So here I call it too and discard the result. It throws the standard fiscal exception on a missing, directory, or unreadable path, so the behaviour matches the other commands. I leave a comment saying a missing table would silently mean the built-in one.

For the UF, I accept the virtual-authority names explicitly and otherwise require UFValida from the localidades module. I reject "EX" separately, because the validator probably accepts it as a UF code even though it makes no sense for an endpoint. Tests should cover an invalid UF and EX (usage error naming the original text), SVRS being accepted, and a nonexistent or directory ini path producing the read error. I still need to confirm the exception is caught and reported the way the other commands report it.